`WriteBytes` is declared in the public header next to the audio writer, but it is only a small helper for this source file's own saving code. It should become file-local, so the header offers only what callers actually need and nobody outside comes to depend on it.

At present `WriteBytes` is defined after the anonymous namespace closes, so it has external linkage. Code inside that namespace that uses it depends on the header declaration. The helper clears `errno`, calls `file.write`, and on a short write returns `systemReason(errno, file.errorString())`, so the OS message wins and Qt's message is the fallback. Otherwise it returns an empty string. I'll move the definition, with its comment, up to sit right after `systemReason`, which it calls. That puts it before anything that uses it and inside the unnamed namespace. Then I'll drop the header declaration.

I'll keep the body exactly as it is, so behaviour does not change. Before removing the declaration I still need to search the project for other callers. Any caller outside this file would fail to compile, and in that case the helper would need a different home. There is no new behaviour to test. The existing tests for write failures and short writes should pass unchanged, and a clean build confirms nothing outside relied on the declaration.